Several sensor drivers repeat the same boilerplate: filling the capability record (mono flag, capability flags, default resolution, resolution mask, white-balance gains, and 8-bit versus 8/12-bit media types), starting Initialize (null check, sensor reset, pixel format), writing the line/frame length and window registers, and setting up the output image. The AR0134 driver also keeps a small model table just to answer "is this mono?". The goal is to express each driver's sensor-specific values once and leave the shared steps to the common base. Every capability value, register write and its order, and every image-setup argument must stay exactly as it is today.

Today CAR0134 decides whether it is monochrome through a kModels table and a FindModel lookup. SENSOR_AR0134M maps to mono, while SENSOR_AR0134C and SENSOR_AR0130 map to colour. The constructor picks MONO8 only when a model is found and is mono, so any other type falls back to BAYGR8. That is the same as asking whether the type is SENSOR_AR0134M, so the table adds nothing and I can replace it with that comparison. GetCapability also treats a missing model as an assert case. With the table gone, only the IsOwnType check remains. I still need to confirm that IsOwnType covers exactly those three types, because otherwise the assert would quietly stop firing for a type it used to catch.

The capability bodies in CAR0134, CAR0234, CMT9J003, CMT9P031 and CAR0144 are structurally identical. Each sets bMono from the sensor's mono status and uCapFlagA to 1, and sets uCapFlagB only on some sensors. Each sets a default preset and a mask, uses gains of 128 for mono or per-sensor R/G/B gains for colour, and offers format8 alone on some FPGA types or format8 plus format12 otherwise. A shared capability filler in the base class fits better than per-class tables. It takes the mono flag, flag B, default resolution, mask, the three colour gains, and an "8-bit only" condition. Each driver keeps its own FPGA condition: m_FpgaType == 0 for AR0134 and P031, 0 or 106 for AR0234, and the IsIn list for J003. Passing that condition in, rather than centralising FPGA knowledge, keeps board quirks in the drivers. The helper has to force the gains to 128 when mono, because colour gains are passed unconditionally.

CAR0144 is the awkward case. It never set uCapFlagB, which is why flag B is passed as 0 there, and it relies on that field already being zero. It is always mono and lists MONO8/MONO12 only for SENSOR_AR0144; for its other type it left vecMediaTypes untouched. After the shared fill I clear the list for non-AR0144 types. That matches the old behaviour only if the list arrives empty, which probably holds, but I want to check the callers.

Initialize has the same shape everywhere: return BAD_ARGUMENT on a null param, call ResetSensor, return early on failure, then SetPixelFormat(param->uMediaType). Folding these into one base step keeps their order intact. The window block (line length from m_dHMax, frame length from m_VMax, column and row start, and end as start plus size minus one) becomes a helper that appends to a caller-owned CSensorRegTable. AR0134 writes 0x3058 and 0x305A before the window, so I add those to the table first and keep the register order unchanged. AR0144 has nothing before the window.

SetupImage calls differ in one respect. AR0234, J003, P031 and AR0144 scale the first width by m_Channels, but AR0134 passes plain m_OutWidth. The output-image helper therefore takes an optional channel count, and AR0134 calls it without one. That only preserves behaviour if the default acts as a single channel. Everything else stays fixed: offsets 0, kFpgaDdrBytes, and the buffer mode from BufModeFromParam.

Tests should pin down the full capability record for each sensor type against the old values. That means flag A and flag B, the default preset, the mask, the gains for mono and colour, and the media types on each FPGA condition, including the empty list for the non-AR0144 type. They should also check the constructor's pixel format for the three AR0134 types, that Initialize(nullptr) returns BAD_ARGUMENT before any reset, that the AR0134 and AR0144 init tables produce the exact register sequence, and that the SetupImage arguments match, especially the AR0134 width without channel scaling.